The app icon widget is always 256 × 256. In a small window it gets cut off or pushes the layout to overflow, and the window has no proper icon in the task bar or Alt+Tab. The icon should shrink to fit small windows and stay square with rounded corners. The window should show the app's icon at every size.

The AppIcon widget currently calls setFixedSize(256, 256), and its sizeHint is hard-coded to the same value. paintEvent scales the image into a 256 square centred in the widget and clips it with a corner radius of 256/5. So when a page such as the pairing page is squeezed, for example to the 320 × 320 minimum, the icon cannot give up any room. I want AppIcon to take a 64 minimum and a 256 maximum with a Preferred size policy, and to report minimumSizeHint as 64 × 64. The drawing should then fit the largest centred square in whatever rect the widget gets, with corners of a fifth of that side. That keeps the icon square even when the width and height differ. I'll expose that square as iconRect so tests can check it. I'll name the two sizes as constants instead of scattering literals.

For the window icon I'll build a QIcon from the 256, 512 and 1024 PNG assets so the platform picks the right size. I still need to check where the root window sets its icon. Tests should resize the pairing page across breakpoints and check three things: it never overflows sideways, it scrolls only when the content is really too tall, and every control can be scrolled into view.